AppendFixed on CTextBuffer is used heavily for formatting small decimal values. Every call currently goes through the general std::to_chars fixed path, which is more work than the common case needs. I want it faster for ordinary values with few decimals. The output must stay byte-for-byte identical to printf's "%*.*f". That includes halfway cases, "-0.00"-style negative zeros, NaN and infinity, and large magnitudes.

Today AppendFixed always formats through std::to_chars with chars_format::fixed into a 400-byte stack buffer. That path is correct but general. I plan a shortcut for precision 0 through 9. It multiplies the value by a power of ten, rounds with nearbyint, and writes the resulting integer with fastfmt::PutScaled. It only applies when the scaled magnitude is below 1e12, where the product is within about 1e-3 of the exact value. It also requires the fractional distance to the rounded integer to be under 0.499, so the multiplication's own rounding cannot flip the last digit. A negative value that rounds to zero must still print "-0.00", so it falls back to to_chars. NaN and infinity fail the magnitude comparison and fall back too.

The tests should pin down exactly these boundaries. I want values a hair either side of a half after scaling, such as 0.004999… and 0.0050…01 at two decimals. I want small negatives like -0.004 and -0.0049 that round to zero. Other cases are 1.0000000005 at nine decimals, and values just below 1e12 after scaling, such as 99999999999.95 at one decimal and 1e12 - 0.25. The set ends with 0.1 + 0.2 at nine decimals. The random-value comparison against printf should also cover precisions 7 and 9, so the higher powers get exercised.